The simulated league games are not self-consistent. A team's goals, the period columns, the players' goal and assist lines, the goalies' goals and shots against, and the goal rows of the summary are each drawn on their own. So a log can show a team with three goals, no skater who scored, and a summary listing some other number of goals. Games also never go to overtime or a shootout. I want every generated log to tell one game throughout, and callers to be able to ask for a regulation, overtime or shootout ending. Season and pairing code can then be tested on believable logs.

Today `LeagueGameTables` fills each table on its own. The team-stats loop draws three period goals per team with `pick(0, 3)`, sums them into `goals`, draws shots separately and writes "0" for overtime. The player loop gives skaters goals and assists from `pick(0, 6) / 4` and `pick(0, 5) / 3`, and goalies random goals against and shots against. The summary takes `goals[0] + goals[1] + pick(2, 8)` events, walks a random clock, and marks a row as a goal only when `pick(0, 2) > 0`. Its periods are labelled "1st", "2nd" and "3rd". Nothing ties these together, and a tie after regulation is simply left as a tie.

The fix is to decide the game first and derive every table from that one decision. I draw `byPeriod[2][4]` up front, with the fourth slot for overtime. Then I settle the ending through a new `GameEnding` argument. With `Any`, a regulation tie turns into overtime or a shootout. With `Regulation`, a tie is broken by adding a goal to one team's third period. Otherwise I force a tie by copying the home team's periods to the away team and swapping that team's first and third periods. The totals stay equal but the periods look different. An overtime winner gets one goal in slot 3. Shots become `max(shots, goals + 5)`.

From that I build a list of events: each goal with a time in its period (10–299 seconds in overtime, 5–1195 otherwise), plus 2 to 8 penalties, sorted by period and time. Shootout attempts go after the sort as period 4. The winner scores 1 to 3 and the loser fewer, and these do not count toward `goals` or `byPeriod`. Before the player lines are written, I credit a scorer and up to two assisters for every regulation or overtime goal. Each skater's goals and assists are then exactly the sum of those credits. Shootout and penalty rows also get a credit drawn, but only real goals count toward a skater's line. The summary reads the same credits, so its names match the player lines.

I considered patching each table to agree after the fact, for example rescaling player goals to the team total. But that gets fiddly once overtime and shootouts enter. A single event list is easier to keep honest. The summary also switches to the labels the season reader expects: "1", "2", "3", "1OT", "Shootout", "GOAL"/"PPG" with the running score, and "PEN". Shootout rows carry no clock. The goalie who played is charged the opponent's goals and shots. His time runs 3600 seconds, or 3900 when the game reached overtime or a shootout. Non-applicable goalie columns show "-", and the position column becomes "Goalie"/"Player". An empty event list still leaves one data row in the summary.

Some things change along the way. `PlayerName` now takes a `std::size_t`, because shootout rows pass `k % 18`. The new includes cover `std::sort`, `std::pair` and `std::vector`. Because the random draws now come in a different order, the same seed gives a different game than before. Tests that check exact values of a seeded game probably need a look. Rosters are still seeded from the team name, so they stay stable. Existing callers pass three arguments, so the header needs a default of `GameEnding::Any`.

Tests should check, across many seeds, that:
- each team's skater goals add up to its Goal cell, and the period cells sum to it too;
- the goal rows before any shootout match each team's goals, and the last regulation or overtime score matches the stats;
- a `Regulation` ending is never tied;
- an `Overtime` ending has exactly one overtime goal, for the winner;
- a `Shootout` ending has equal totals and a shootout winner who scored more;
- the playing goalie's goals against equal the opponent's goals.